Several files each keep their own small helper to decide whether a person field (per_a, per_b, kou_titi and the like) holds a real person rather than -1 or the blank partner. In the drawing code this is isPerson. These copies can drift apart. One shared definition of "is a person" should serve everywhere, so charts, forms and file handling agree.

Here isPerson returns true for anything that is neither -1 nor model::BlankPartner. placeDescendingLine uses it twice. The first use detects a cell with a single parent, meaning exactly one side is a person. The second picks which way to shift the line when icons are on. The model already provides isPersonSlot, and the other files are moving to it too, so I'll drop the local helper and call model::isPersonSlot directly.

The two are not literally identical. isPerson accepts any value other than -1 and BlankPartner. isPersonSlot probably checks the slot range: the entry form now uses it where it used to test slot > 0 && slot <= LastSlot. So a value such as 0, or one outside the table, now counts as "no person". For cells the layout fills correctly this should change nothing, but it is worth confirming that per_a and per_b only ever hold -1, BlankPartner or a valid slot. A test should pin down the single-parent drop and its left or right icon offset for cells with one real person beside -1, and one beside BlankPartner. It should also check that two real people take the other branch.